When a two-port settings text is read into models, its expiry lists should be read as positions in the two-port form's lists, as the pages read them. Today the snapshot reader does not do this. Callers also cannot tell whether every section was read. The diff command therefore keeps its own copy of this loading code. It should be able to share the reader instead.

ReadSettingsSnapshot switches the SIP model to two-port and brings the codec choices to the requested form. Then it loads the text with messages silenced and returns the snapshot. It gives no sign of sections that fail. The diff command's LoadedSettings does the loading differently. For two-port it calls SetTwoPort(true), then BringSettingsToRouterForm from the one-port form, then Recaption. It also reports completeness: the text has to be settings text, and no dial-plan, SIP or codec section may have failed. That duplication is the reason the two drift apart.

I will move the diff's form handling into ReadSettingsSnapshot, keeping the plain codec-choices call for one-port. I will also add an optional bool* complete that defaults to nullptr, so callers who don't need it stay unchanged. That is better than changing the return type, which existing callers rely on. The header comment should say the expiry lists are positions in the form's lists. The diff then drops LoadedSettings, DiscardedMessages and the now-unneeded includes. A test should pin down two things: a two-port text reads its expiry positions correctly, and a failed section sets complete to false.